When CardsGetCardFacePicName gets an invalid suit, it returns early. It reports the suit error but never reports a bad rank, and it never writes the rank character. It should check both suit and rank, report every problem it finds, and fill in whatever parts are valid. That makes debugging easier and the output predictable.

Today the function handles the special case near the top, writing "ba" or "ds" and returning. Otherwise it writes the suit character into out[1] and returns false at once if the suit is out of 0..3. Only after that does it look at the rank. It writes kRanks into out[0] for ranks 1..14, with 14 mapping to index 0 (ace high), and it errors on any other rank. So a call with both a bad suit and a bad rank logs only the suit error. A bad suit also leaves out[0] unwritten even when the rank is fine.

I'll check rank first, then suit, and keep an ok flag instead of returning early. Both DebugError messages can then fire, each valid character still gets written, and the result is the AND of the two checks. The rank-14 mapping and the bounds stay the same. This function doesn't write a terminator in the normal path, so that is unchanged. Tests should cover: a valid card returning true with both characters set; a bad suit with a good rank setting out[0] and returning false; a bad rank with a good suit setting out[1]; and both bad producing two errors and false.